The configurator's main window is an empty shell: it has no channel selection, no way to open or close a connection, no exchange log, no TX/RX indicators, no device status display and nowhere for the device pages to live. The tool cannot configure or service a meter at all. The window should become the real top-level window of the program. It should hold the chosen channel and the global commands, show the log, the lamps and the meter's status flags, host the device workspace, and close cleanly. A `--demo` run against a simulated meter should then be able to show a live poll.

Right now TMainForm is only a QMainWindow with a constructor and nothing else. No other part of the program can reach it for anything useful. Nothing owns the current channel. Nothing logs the exchange, and there is no place to report what the meter says about itself. The new program start with `--demo` and `--screenshot` has to open a registry key that belongs to the window. It also has to know when the first poll of the current parameters has appeared on screen. Neither of those exists yet, so the header has to declare the window's full public face first.

The window will own the channel choice dialog as a TChanelSetupFrame held in a unique_ptr, and through it the current TChanelHelperBase. It also gets its own TProcessWrapper to open and close that channel, and a TTxRxWrapper for the lamps. I am exposing these through plain accessors rather than hiding them. The workspace and the pages need the channel, the wrapper and the lamps, and funnelling every call through forwarding methods would only duplicate their interfaces. The registry key becomes a public static constant. That way the demo setup can write AutoRequest under the same key before the window is ever built, and the path is not repeated as a string somewhere else.

Logging is the subtle part. Wrappers and channels report through a TLogSink, and they may do so from worker threads. LogMessage therefore takes an optional TInteractContainer. When one is given, the text goes into that operation's record and the owning wrapper delivers it later. When a call comes from a thread other than the window's, the line is posted to the window thread instead of touching the QPlainTextEdit directly. LogSink() hands out a sink bound to this window, so the same entry point serves as the wrappers' OnMessage and the channels' OnLog.

For the meter's state there is ShowDeviceStatus with seven flags: hardware fault, unstable, Q above max, Q below min, service mode, empty pipe and integration. These feed seven status labels. After each call the window emits a DeviceStatusShown signal. The screenshot option waits for the first such signal before it grabs the window, and it fails if no signal arrives in time. A signal is the natural hook here. Polling a flag on a timer would be racy, and making the window know about screenshots would tie it to a test concern.

Pages and the workspace call back into the window for things like logging, the auto-request state and the title. I could pass a window pointer into every frame, but many of them are built far from the window. So I keep a global MainForm pointer, which is null before and after the window's life. Alongside it go free functions MainLogMessage, MainIsAutoRequest, MainSetDeviceTitle and MainShowDeviceStatus, which quietly do nothing, or return false, while the pointer is null. That makes early calls during construction and late calls during teardown harmless. The commands (connect, channel parameters, data protocol, auto request, graphs, ADC signal form, read all, write all, integration, console double-click, about) are public methods, so program code can trigger them the same way the controls do. closeEvent runs FormCloseQuery and then FormClose, with a closed_ flag that probably guards against shutting down twice.

Beyond the header, the source file has to build the controls, actions and menus, and it has to set and clear MainForm. The program start needs the registry key. The dialogs and the frame types are only forward-declared here, so their headers must exist. Tests should pin down several things. The free functions must be no-ops while MainForm is null. A LogMessage from a worker thread must land in the log on the window thread, while one carrying a container must not appear directly. ShowDeviceStatus must emit DeviceStatusShown every time. Closing must run the query before the shutdown, and the shutdown must run only once.